The import flow still sends every message box, confirmation question, progress update and status-bar text through a single global user-interaction port. That ties it to one process-wide UI, so a context that supplies its own UI channel is ignored. It also prevents running imports headless or with a test double. All user interaction in the import path should go through the port that belongs to the context the operation runs in. The texts, icons and order of prompts must stay the same, and the import, media-generation and declarant flows should end up consistent.

Today the import routines (escolheFonte, preparaImportacao, recusaCarga, carrega, falhaNaCarga, encerra and the entry point sbImportarFormatoSelecionadoClick) all reach for the free function userPort() whenever they need to talk to the user. They use it to reject a source file name, to report a failed price-table build, to show declarant findings, to ask for confirmation before loading, to report importer and XML-writing errors, to reset progress and to set the final status. Each of these functions already receives a Context& ctx, so the context is in hand at every call site. It just isn't used for UI.

The cause is that the UI port is a hidden global dependency. A caller that builds a Context with a particular user channel, such as a scripted or test one, still sees messages go to whatever the global returns. The fix I want is for every interaction to go through ctx.usuario(). The context then decides where messages, questions, progress and status go. The sibling modules move the same way: media generation gains a ctx parameter on its pergunta and status helpers, the media list uses m_ctx.usuario(), and the declarant save hooks use ctx.usuario(). pMsgPanel also takes the context as its first argument there, so the whole codebase converges on one pattern.

I'm not taking the other route the code hints at, where the global userPort() is kept and made swappable by setting it from the context before each operation. That keeps the hidden coupling and breaks when two contexts are live at once. Threading the context is cheap here because it is already a parameter. The replacement is mechanical: same arguments, same icons such as UserPort::Icon::Error, and the same message and question texts, including the "Importações" title on the load confirmation. Only the receiver changes, plus the re-indentation of the wrapped argument lists.

Edge cases need care where control flow depends on the port's answer. In recusaCarga the result of question() decides whether confirmado becomes false and whether the function returns early. That has to behave the same against the context's port, so a test double must be able to answer both yes and no. The catch(...) handler in sbImportarFormatoSelecionadoClick also messages the user. It uses ctx, which is a reference parameter and stays valid inside the handler. In encerra the progress(0, 0) reset and the empty status({}) come before the final status(r.statusFinal), and that order must hold.

Other things have to follow. Context must expose a usuario() accessor that is callable on a const Context, since the generation helpers take const Context&. pMsgPanel needs its new signature, and every caller across the project must be updated. Whether userPort() can be deleted outright or must stay for callers that aren't migrated yet still needs a look.

A test should build a Context with a recording UserPort and drive the import entry point through a few paths. A rejected file name should record exactly that message. A declined load confirmation should leave the import unloaded with no further messages. A failing report open should record the error text with the Error icon. A successful run should record the "Processando..." status, progress reset to zero and the final status string, in that order. Nothing should reach the global port during any of these runs.